Opening a file that is not a flowchart but happens to start with a number, such as a table of values, gives a message that quotes the whole second line as the box's "kind". That line can be a megabyte of numbers or bytes that are not UTF-8. The message should quote only the first 60 characters, cut between whole characters, show stray Latin-1 bytes as the characters they stand for, and mark that more follows. Separately, a flowchart that an editor saved with a UTF-8 byte-order mark should load exactly as it does without the mark.

When the flowchart parser meets a kind it does not know, it reports "line N: the kind of box K is "…", which the program does not know". The kind is the text of the line as it is in the file. For a real flowchart that is a short word. But any file whose first line reads as a count gets through to this point, and its next line can be of any length and hold any bytes. The message then probably carries the whole line, raw bytes included, into a dialog. That is unreadable and can be huge.

My plan is to quote at most 60 characters, counted as characters and not bytes, and to append "..." only when something really follows. Bytes that are not UTF-8 go through the existing ReadableText, so Latin-1 ü becomes the UTF-8 ü and a lone 0x80 becomes the euro sign. I do not want ReadableText to run over a megabyte just to keep 60 characters. A character is at most four bytes, so converting the first 4 × 61 bytes gives the first 60 characters exactly as the whole line would, plus at least one more when the line continues. That extra character tells me whether to add "...". Cutting the raw bytes at 60 would be wrong in two ways: it can split a multi-byte character, and it counts Latin-1 bytes, which each grow to two bytes after conversion, differently from the text the user sees.

The edge cases are the ones the test table covers. Exactly 60 letters get no ellipsis and 61 do. A megabyte of "0.5,1.5,…" shows only its start. Two-byte ü characters are counted as one each. A four-byte character that straddles the cut must either be kept whole or dropped whole, and here it is kept as the 60th. Latin-1 bytes and stray continuation bytes are shown as readable characters. A short Latin-1 kind such as "Gr\xFC\xDF" "e" is converted with nothing cut. Because one case holds a megabyte, the assertion compares only the first 1000 characters of an overlong error. Otherwise a failing run would print the whole megabyte.

The byte-order mark is a separate gap. The settings reader and the toolbox loader are being taught to skip a leading UTF-8 mark. For the flowchart reader, the mark probably sits in front of the box count on line 1, so the count fails to parse and the whole file is rejected. The wanted behaviour is that the mark is simply not part of the first line. Everything else stays as it was: the same boxes, the same errors, and the same line numbers in those errors, with the mark not counted as a line.

To pin that down, I parse a set of texts both with and without the mark in front and require the same error and the same boxes each time. The set is the interleaved golden file, the known good file, "0", "351", and a file with an unknown kind in its second box. The unknown-kind file is there so that line numbering inside messages is checked too. FlowchartBoxCount must agree as well, because it reads the count line on its own path. Finally, LoadFlowchart on a marked copy of the golden file must succeed with no dialog, leave nextBox at 4, and caption the document with its path.

Outside the test, the parser needs the quoting helper, which means including the UTF-8 text header. The mark also has to be stripped wherever the flowchart text is first split into lines, and the count-only path has to strip it too. I still need to check whether that path shares the same line splitting or has its own.